The crypto helpers report failures through their own exception type, separate from the error type the rest of the token uses for a PKCS#11 return value. Callers and tests have to know about both. Crypto refusals should arrive as the same shared error, still carrying their CK_RV, so one catch covers every layer.

Today RequireKey, Length, DeriveKey and the detail helpers Fail and BadArgument throw CryptoError with a CK_RV: CKR_ARGUMENTS_BAD for a key that is not 32 bytes or an iteration count that is zero or above the int maximum, CKR_DATA_LEN_RANGE for an oversized length, and CKR_FUNCTION_FAILED when OpenSSL fails. I am switching all of these throws to the project-wide Error. I am not keeping CryptoError as a second type beside it, because then callers would still have to catch two things. The rv() values stay the same, so code that maps failures to return values keeps working.

The tests here still name CryptoError. They must expect Error for the zero iteration count, for Seal with a 16-byte key and for Open with a 31-byte key. The GOST signing and SignedData tests move the same way and keep their rv() checks, such as CKR_DOMAIN_PARAMS_INVALID and CKR_ARGUMENTS_BAD. I still need to look for any other place in the code that catches CryptoError by name.